The simulator's fault table has no way to imitate a platform that keeps announcing a huge total count while returning no records. Without one, nothing tests whether the client stops paging when pages come back empty. We want an injectable fault that makes every page that carries records report a configurable `total_count` (two billion by default) and hold none. It should be settable from JSON and from code like the other faults, so a client test can show the command fails quickly with one error line instead of looping.

Today the fault table in this file lists its kinds in FAULTS. `applies` decides which requests each kind can shape: TOTAL_COUNT_DRIFT only touches later pages, and MALFORMED_RECORD touches any reply that has records. `to_json` carries only the members each kind needs, such as `delay_ms` for DELAY. None of the existing kinds can make a reply claim many records and carry zero. TOTAL_COUNT_DRIFT only adds one to the count on a later page, which is far too small to send a naive pager into an endless loop.

I'll add an EMPTY_PAGES kind with its own `total_count` field on Fault. It goes into FAULTS, into `applies` next to MALFORMED_RECORD (since it needs `t.has_records`), gets a factory `empty_pages(total_count)`, and is serialised through `to_json` only for that kind, the way DELAY emits `delay_ms`. I'm making the count a parameter rather than hard-coding it so tests can pick values near limits. The default stays two billion. `from_json` has to reject anything that is not a non-negative int64 and throw std::invalid_argument, which matches the header's promise about members of the wrong kind. The header needs the enum entry, the field, and updated name and doc comments. The reply shaper elsewhere also has to actually empty the record array and overwrite the count. I still need to check that code.

Tests should pin down a few things. Shaping a sample page yields `total_count` 2000000000 and an empty `instance_set`. The kind should join the all-kinds round-trip list. And a client command against `empty_pages().forever()` should exit 1 with no stdout and a single stderr line, after exactly one DescribeInstances request.